The library's "new blank document" menu can only create legacy Word .doc and Excel .xls files. Users want to start blank documents in the current Office formats, .docx and .xlsx, straight from that menu, like the existing entries.

Under N_NewBlank, createMenus only adds N_NewBlankWord and N_NewBlankXLS, wired to their click slots. The document-kind handling is now generalized elsewhere: extensions come from the kind via DocumentExtension, the import filter via ImportFilter, and the file kind via DocKindOfFile. The blank template name is "Blank" plus the kind's extension. So a .docx or .xlsx blank only needs a menu entry and a slot that passes the right kind into the existing blank-document path, and that path picks up Blank.docx or Blank.xlsx.

I'll add N_NewBlankDocx and N_NewBlankXlsx with addItem, right after the existing two, with matching member pointers, slot declarations and a menu-layout list entry, so the menu and its listed layout stay in step. I'll keep the older .doc and .xls entries. A test should check that each new action is present and creates a file with the right extension from the right template. Whether the templates actually ship probably still needs a look.